Whether a conversion yields two separate field pictures is decided in several places: the CLI's field-PNG check, its batch output names, and the GUI's field previews. Each asks about the graphic mode on its own. I want a single decision that all of them follow, so they cannot drift apart.

Today ControlsFor sets controls.fieldPreviews from whether the mode is interlaced. Separately, the command line calls IsInterlaced(mode) to reject --field1-png/--field2-png and to decide whether batch runs write -field1/-field2 PNGs. That is the same question asked three times. If its answer ever changes, for example because a shared-bitmap combination makes both fields identical, the places would disagree. The ConversionPlan already gathers per-conversion decisions such as fieldCombination and output, so it is the natural home for this one too.

I'll add a fieldPictures flag to ConversionPlan and set it in PlanConversion from IsInterlaced(settings.mode), keeping the current meaning. controls.fieldPreviews then copies it after ControlsFor returns, and ControlsFor stops setting fieldPreviews. BatchOutputFiles needs the whole Settings to ask the plan, so its callers probably need updating. A test should check that fieldPictures is true exactly for the interlaced modes and that fieldPreviews always equals it.